The unit lines that kavlo-cli download --repeat writes to the log and to stdout have a shape of their own. It differs from the record history.jsonl keeps: the port is named "portGiven", and there is no time, station, operator or ok field. The unit lines should carry the same record every download writes, so tools can read both files the same way. SIGTERM should also stop a repeat run cleanly, writing the interrupted keypad's line and a summary.

Today StationRun carries the file, both SHA-256 sums and the port as given, and JsonLine builds its own object from those plus the unit. History gets a loader::DownloadRecord instead, so the two drift apart. DownloadRecord now holds station, operator, file, the sums, port and portPath. So I'll keep only portGiven in StationRun and add a private RecordOf that turns a UnitRecord into a DownloadRecord. JsonLine then serialises that record, and the field names follow: "port" is the port as given and "portPath" the resolved path. The history line should match field for field except the unit's total time.

For signals, the handler now takes SIGTERM too and treats it like a second Ctrl+C. It needs its own saved previous action. Right now a second interrupt while only waiting for a keypad prints the under-way summary, which wrongly counts a keypad as interrupted. So PrepareWaitingSummary builds a separate waiting summary ahead of time. The e2e test should check unit numbering carried on from an existing log, station and operator, port and portPath, a time ending in Z, and matching keys with history.